The log-check drawings and reports assume a fixed number of translaters and clients, as set by compile-time constants. When a run uses a different number of either, the timeline drawing either leaves empty lanes or fails when a job names a translater beyond the fixed count. The tools should instead size themselves from what the summary says the run actually had. That way one build can read logs from runs with any number of translaters and clients, and draw and report them correctly.

Right now this drawing's Layout holds its lanes in a std::array sized by logcheck::NUM_TRANSLATERS. DrawLanes and DrawJobs loop up to that constant, and LayOut indexes the lanes with job.translater through at(). A run with fewer translaters therefore gets phantom lanes. Worse, DrawJobs calls summary.translaters.at(t) for each of them, which probably throws if the summary holds fewer entries. A run with more translaters throws as soon as a job lands past the end. The cause is that the count is baked in at compile time while the summary knows the real count, summary.sizes.translaters.

I'll turn lanes into a std::vector and resize it in LayOut from summary.sizes.translaters before any job is placed. That way the at(job.translater) lookup still checks bounds against the real count. Both draw loops then run over layout.lanes.size() with a size_t index and plain operator[]. I'll drop the <array> include. Keeping the array and skipping unused slots would still cap the count, so it doesn't fix the real problem. The same swap is needed in the trace-event export, the text report's totals and timing tables, and the other timeline layout. Each should size its containers from the summary, or loop over the containers it already has, instead of using NUM_TRANSLATERS or NUM_CLIENTS. Any remaining uses of those constants still need a look.

Edge cases: a summary reporting zero translaters gives no lanes, which is harmless here. The other layout reads translater_tops.at(0), though, and would throw in that case. A job whose translater is out of range still throws via at(), which is what we want. Tests should draw a summary with fewer and with more translaters than the old constant, and check there is one lane per translater, labelled "Translater 0" up to n-1.